When a session gets a termination signal and never reaches a point where it can shut down cleanly, the last-resort exit ends the process but leaves the session lock file on disk. A later session then sees a stale claim. The forced exit should also remove the lock, so that nothing of the ended session stays behind.

Today the termination handling installed by InstallTerminationSignals lets a session wind down at a safe point. If the process is stuck, for example waiting in pause(), the last resort ends it from the signal handler, apparently with the exit status 128 plus the signal number. As far as I can tell, that path only exits and never touches the lock that SessionLock::Take created. So the file at Path() outlives the process. I want the lock to be something that path can release without help from the normal teardown. That probably means keeping the held path, or a descriptor, where the handler can reach it without allocating, and unlinking it with calls that are safe in a signal handler before calling _exit. Destructors and atexit do not run on _exit, so I can't rely on them.

The test forks a child, installs the signals, calls ResetTermination, takes the lock, raises SIGTERM, and then blocks in pause() forever, so only the last resort can end it. The parent checks three things: the child exited normally, its status is 128 + SIGTERM, and the lock file no longer exists. If Take fails, the child exits with 1, so a setup failure cannot pass quietly.